When a backup run warns that the clock is behind, or far ahead of the newest stored moment, or that purging was held back, the warning reaches only the system log and the run's progress lines. The lab reads the ZEPErrors event log, so these warnings should also land there, as warnings from the backup run.

Today DBCleanup sends each of these warnings, the clock warning and the held-rows lines, to ApplicationEventLog::LogEvent and to progress(), and nothing else. The event log database that the lab actually checks never receives a row. I'll add one warn(number, text) helper to Backup that does all three things. It logs to the system log, writes a row through common::LogEvent with severity 1 and source "Backup", and calls progress(). The catalogue number goes into the row's Number. For the clock warning that is ProgressClockBehind or ProgressClockFarAhead, depending on cleanup.clockBehind(). The helper is better than adding a third call at each site, and it lets me drop the heldLines list.

Writing to the event log can fail with a platform::Error. That failure must not end the run. In that case I'll add a system-log line that names m_errorsDatabase and the error, then carry on.

The test extends the clock-order case. It counts ZEPErrors rows with Source 'Backup', SeverityLevel 1, Number in 2913 or 2914, and the exact text. The count should be 1 when a warning is expected and 0 when none is.